dyn_array_vector can make room at its end with ReserveBack, but elements a caller writes into that room never become part of the array. Bulk writers such as glyph packing need to write straight into the reserved room and then have those elements count via CommitBack. A commit larger than the free room must be refused without changing the array.

ReserveBack grows the storage by the growth rule and hands back a pointer to the end, or null on failure, but Size stays put. A caller that fills that room in place has no way to tell the array that the elements now exist. PushBack one element at a time would work, but it repeats the capacity check per element and throws away the point of reserving in bulk. A resize-style call would probably initialise the room and overwrite what was just written. So I want CommitBack(count), which only moves the size forward over memory the caller has already filled. It returns false and leaves everything unchanged when count is larger than the room left. I'll compare count against Capacity() minus Size() rather than adding it to Size, so a huge count can't wrap around.

The test should use CountingMemory and push 7 first. It then reserves 3, writes 8 and 9 through the returned pointer, and commits 2. It checks that the size is 3, the order is 7, 8, 9, and the pushed element survives. It also needs to pin both bounds. A commit one past the remaining room must be refused with the size still 3. A commit of exactly the remaining room must succeed and leave Size equal to Capacity.